The contours group in the contour frame probably still carries its own New and Delete push buttons next to the contour list, duplicating commands that belong in the list's right-click menu. The group should offer only the contour list and the Points and Measure buttons. Creating, deleting and opening properties for a contour should happen through the list's popup menu, which should offer New, Delete and Properties. This keeps the panel uncluttered and gives one consistent way to manage contours.

The contour frame shows the contour list in GroupBox3, and PopupMenu2 is the list's popup, with actions Neu1, Loeschen1 and Eigenschaften1. The group probably also holds New and Delete push buttons that do the same work as the popup entries. That means two controls per command and a crowded group box. I want the buttons gone so the group holds the list plus the Points and Measure buttons, and the popup stays the only place for New, Delete and Properties. I still need to check that the popup really has all three entries in that order and that the Properties entry calls the frame's ShowProperties hook.

I am not hiding the buttons. I am removing them from the layout outright. If they are only hidden, findChildren still finds them, and any code that enables or disables them stays around for no reason. Any slots that only the buttons use should go. The shared logic should stay reachable through the actions, so triggering Neu1 still adds a contour ahead of the "[New contour]" row and Loeschen1 still deletes the chosen one.

The test should pin down exactly which push buttons are left in GroupBox3, the popup's action texts in order, and that the actions really work. Triggering New twice should give two contours. Selecting row 0 and calling ListClick should make Properties fire ShowProperties exactly once. Delete should then remove "Contour 1" and leave "Contour 2" and the placeholder row. For this I swap in a counting lambda for ShowProperties so no dialog opens.